The section menu can only be built from the application layer: each window has to be handed over as a QMainWindow, together with a welcome-screen flag, so it gets its bar. Any menu-carrying window, including the ones in the shared UI code, should get the same nine commands on its own. The bar order, the captions and the welcome screen's mnuRelationships name must all stay as they are.

Today SectionMenu is a struct. Its entries() holds a table of const char* names, captions and target screens, where nullptr means End Session. Its install() takes a QMainWindow, the ScreenRegistry and an onWelcomeScreen flag. It fills that window's menu bar, sets the bar's palette and makes it non-native, and connects each action to registry.show or registry.endSession. So every window needs someone in the app layer to call install on it, probably driven by the registry's screenCreated signal. That ties the UI-side windows, and the registry now living under ui/, to app code.

I'd rather make the registry own the menu as plain data: a list of name, caption and target strings, where an empty target ends the session. The section menu header then supplies commands() and an install(registry) that hands them over. The welcome rename becomes a separate nameForWelcomeScreen(QWidget*). Keeping screenCreated and a per-window install would keep the layering problem, so I'm dropping the signal. Still to check: the window code that builds the bar from registry.menu(), because the palette, non-native bar and action wiring have to live there now. The Monkey check also needs to iterate commands() and test for an empty target. A test should pin down the bar order and objectNames, the welcome rename, End Session ending the session, and each command bringing its screen to the front.